The exported statements workbook leaves formulas in cells such as the balance sheet's totals, where the figures should be stored values. A workbook opened without recalculation, or read by another tool, then shows nothing or an error instead of the page's figures. The export should write each cell's computed value, and the tests should expect that.

Today the figures test in the main window exports the workbook, finds "r=\"F36\"" in sheet2.xml and returns the text of the first <f> after it. It expects "2700", meaning it checks that the cell's formula became a literal number. Once the export writes the figure as a stored value, the cell holds a <v> and no <f>. That check would then either fail or pick up the next cell's formula. So I look for the cell's start tag, "<c r=\"F36\"", and read the <v> inside it. I reject a <v> that lies past the next </c> after the tag, so a value from a later cell can't pass for F36's unless F36's own tag closes itself with "/>". When the cell has no value, the lambda returns "(no value in F36)" and the assertion fails with a clear message.

The export code that writes values, decodes entities and handles cell types changes elsewhere, along with a ribbon test. That test checks the balance sheet's total against the page and checks that no cell is typed as an error. This test should pin down that the stored value matches the entries, both at opening and after a recorded sale.